The iterative bootstrap fits the curve in one pass because it assumes each helper prices only off nodes up to its own. A helper can read the curve further out than its declared dates say, for example through a convention or an inflation lag. Later nodes then move its price and leave it off its quote. The fit needs to notice when a helper actually queried the curve past its own node, so it can repeat passes until the nodes settle.

Today `TermStructureBase::check_range` rejects negative or non-finite times and enforces the maximum time unless extrapolation is allowed. It keeps no record of which times were asked for. The bootstrap can only trust the helpers' declared dates, and a single pass is wrong whenever a price reads beyond the node being solved. I want the structure to record the largest time any query asks for. It should be written in `check_range` right after the validity test and before the extrapolation early return, so that extrapolated reads count too. The value needs a mutable member, initialised to -HUGE_VAL, because queries are const. The update is a single compare marked unlikely, since after the first few reads it rarely grows. A reader and a reset belong on the base. `TermStructure` exposes `read_horizon` publicly but gates `reset_read_horizon` behind `BootstrapAccess`, like `set_change_scope`, so only a fit can clear it.

Inflation structures do their own range check with a base-date test, so `check_inflation_range` and `checked_period_time` must call `note_read` themselves. Other structures that bypass `check_range` probably need a look as well. On the bootstrap side, a read counts as past the node only beyond approximate equality, which absorbs rounding between two ways of computing the same time. A test should pin that a helper reading past its node triggers the looping run. It should also check that the horizon resets to -inf and that extrapolated and inflation reads are recorded.